The spooler's open-printer call no longer returns a bare printer pointer. It now reports either the opened printer or an error. The printer-access check still treats the result as a pointer, so it no longer builds. The check must keep its behaviour: prove full settings access by writing the settings back unchanged, confirm bitmap printing, and report each result. It must also still cope when no spooler is present.

CheckPrinterAccess opens the printer twice. For the full-access test it uses a ternary: OpenPrinter when PrintSpooler exists, nullptr otherwise. It then reads the wide settings and writes them back. For the bitmap test, once the name is found in PrinterNames, it opens with Normal access and asks for Metrics. Now that OpenPrinter returns a result wrapping a unique_ptr, both branches of the ternary must convert to that type. A bare nullptr no longer fits. I construct the result from nullptr for the no-spooler branch. Another caller instead supplies an Error there; either would do.

With my choice, a missing spooler gives a successful result holding a null pointer. So the condition has to test both the result (printer) and the pointer inside it (*printer), and every later call goes through (*printer)->. The bitmap site already sits behind PrintSpooler. There a successful open should hold a real printer, so testing the result before dereferencing is enough.

Tests should pin down several cases. No spooler and a failed open must both leave fullAccess false without a crash. A successful read-and-write round trip must report full access. Printers whose Metrics succeed must report that bitmap printing is possible.